In Oracle-dialect queries, the type of an expression column is guessed only from the values it returns. A text expression whose values happen to look like ISO dates, such as TO_CHAR output or a substring of one, comes back as a date column. A date expression such as TO_DATE or TRUNC of a date, with no declared column behind it, is typed only if every value parses as a date. Text results should stay text, and date expressions should be dates, because users see the wrong column types in result grids and exports.

Today `Query::prepare` keeps only the SQL text from `oracle::translate` and discards the rest of the translation. In `Query::open`, each column takes its type from `sqlite3_column_decltype` through `fieldTypeFromDeclaration`. When there is no declaration, the type stays Unknown, and `store_.inferType` later guesses it from the stored values. That guess treats a column of ISO-looking texts as a date, and `open` then calls `parseDates`. The translator, though, knows much of the static type of each select expression: text from TO_CHAR or UPPER, a number from COUNT or LENGTH, a date from TO_DATE. That knowledge never reaches `open`.

I will keep the translation's `columnTypes` on the query. `prepare` will clear them on every re-prepare so that a non-Oracle dialect never sees stale types. In `open`, a column with no declaration that the adapter types as Date becomes DateTime directly, and it is marked in `declaredDates` like a real DATE column. For any column the adapter types at all, value-based date reading is switched off through a new `readDates` argument to `inferType`, which defaults to true so other callers behave as before. I prefer this to teaching `inferType` about SQL, because the value store should not parse expressions, and the translator already has the answer. A declared type still wins over the adapter's type, since the Date override only applies when the type is still Unknown. Columns beyond the end of `columnTypes`, and all columns in non-Oracle queries, fall back to Unknown and keep the old inference.

Tests should pin down several cases. TO_CHAR of a date in the select list comes back as a string column. TO_DATE and TRUNC(date) come back as DateTime even over an empty result. A plain DATE table column is unchanged. An untyped expression holding ISO text is still inferred as a date.